Match play by the turn controller has several gaps. Computer seats plan their moves without knowing the match around them: the score, the cube, or even that a single game counts as a match to 1. When a match game is won, the controller can still go on to the next turn, offer the cube or send more of the finished game to a person, before the game is closed. Each game should end cleanly when its last checker is borne off, and computer seats should be told the match situation before each turn they plan.

At present StartGame resets byPlayer_ and sets its length only inside the IsMatch branch. In a single game the state is left as it was, so nothing sensible could be passed to a seat. I will reset it on every start, with a length of at least 1, so a single game reads as a match to one point. In PlannedMove, on MoveStep 1, I will call the seat's new SeeMatch with ColourState() just before PlanTurn. It has an empty default, so seats that ignore match state keep working. Telling the seat before each plan seems better than widening PlanTurn's signature, which every seat would then have to follow.

The end of a game is the other problem. After PlayMove in HumansGame, and on the way into BeginTurn, the code goes straight on. It changes player or sends the next step, and in a match it may ask about doubling on a board where one side has already won. In a match I will return as soon as CheckGameEnd(GameBoard) is non-zero and leave the timer's end test to close the game. I keep the existing flow outside matches, because I have not checked how single games detect their end.

ChangePlayer should also call Record.ClosePass() before the side flips. Probably this closes out a pass or a partial turn in the record before the other side moves, and I still need to look at what it does in the record. Tests should check that no cube message follows a winning move. Another test should play matches to 3 to completion and check that the saved scores match the wins counted.